Answers a child gives on the main screen are judged and then lost. Only the score table remains. We want every judged answer kept on disk, with who gave it and when, so a child's progress can be looked at later. Recording must never interrupt or noticeably slow the practice, even when the disk cannot be written.

Toepassing holds a reference to the platform and owns muziek and scorebeheer. Its private Opstart runs the step after the splash and builds the main screen through Hoofdscherm. Nothing in it keeps the judged answers. I want the application to own one recorder for the whole run. I hold it as a std::unique_ptr behind a forward declaration, so this header does not pull in the progress and SQL headers. That means Toepassing's destructor has to be defined where the recorder type is complete, and I still need to check that. I create the recorder in Opstart, right after Hoofdscherm. Its path comes from the platform's score-file location, and the recorder only opens its database at the first answer, so start-up costs nothing. A connection on frmZolvander::AntwoordBeoordeeld, with hoofd as its context, stamps each record with Gebruiker and passes it on.

I also make Opstart public, probably so a test can run the start-up step without going through the splash. I should check who else calls it. A test should pin down three things: each judged answer arrives as a record carrying the current user's name; a failing database neither throws nor blocks the answer; and a benchmark shows what recording adds to a right answer.